Renaming a batch of files is slow because each file's date and time are read up front, even though most naming setups never use them. Plain "[N]"/"[E]" templates, a fixed name or a simple suffix never produce date tokens. I want callers to be able to ask, per file and before reading anything, whether its new name could depend on its date and time, so they can skip that read when it cannot. The answer must never be "no" when the date would in fact change the result, because that would produce wrong names silently.

Today `NameComposer` expands a template into a new name in `newNameForFile`, and the file's time set through `setAttributes` may feed date and time tokens. The composer already precomputes `m_identityTemplates` (name template "[N]" with a plain extension tag) and keeps the name template cut at its tokens in `m_namePieces`. The catch is that tokens are expanded after the cut templates are filled. So an old name like "a[YMD].jpg" under the default templates still reaches the date, because the bracket comes in through "[N]". The extension is a different case: "a.[Y]" under defaults does not reach it, since expansion only applies to the name part.

I plan to add a const query. It returns false at once for identity templates when the name has no '['. Otherwise it splits the name with `TextRules::splitName` and asks `m_namePieces` whether the filled base may hold tokens. I won't compute the full new name and scan it, because that would mostly repeat the work the query is meant to let callers skip. The answer may be conservative: a counter template "[N]_[C]" reports true even though the counter is not a date. False has to mean that `newNameForFile` truly cannot reach the time. Two cases should report false: a fixed name "x" with a bracketed old name, and a search-and-replace that inserts "[Y]". For the second, I still need to check the order in which search, case and token expansion run. Callers that read attributes probably need a later look so they can use the query.

The tests should cover both directions. A data-driven test checks the expected answer for each setup. Where the answer is false, it also composes the name with time 0 and again with a real timestamp, and the two results must match. I also want to extend the existing `compose` test. Whenever the composer says it does not read the time, zeroing the attributes must still give the expected name, so every compose row checks that claim.